In the browser window, the Name and E-mail columns get a fixed width that ignores what the grid can actually show, so the grid may scroll sideways. The two columns should share the width the grid displays equally, so that both are fully visible without horizontal scrolling.

Today the test pins the first column to a width of 90, worked out as the window width halved and less 10. That number says nothing about whether the indicator, both columns and the grid lines fit inside the grid's viewport. Once the header grows (a read-only line, a find field), or the frame and scroll bar take room, a fixed halving can overflow and bring up the horizontal scroll bar. I want the columns sized from Grid->viewport()->width() instead. The form header already declares a FitColumns step next to BuildColumns, and it probably also needs to run on resize.

The test should stop asserting a magic width. It should check three things: the two columns are equal; an indicator of 11 plus a line of 1, plus each column with its own line, adds up to no more than the viewport width; and the horizontal scroll bar is not visible. This needs QScrollBar included. It stays correct even if the grid's frame changes later.